Leaving a level today only empties pieces of it. Teardown clears the sprite manager and the world and resets the tile events, but the objects stay around. A pooled helper bot that the level listed keeps its physics body after the level is gone. Loading the first level also skips the unload. Leaving a level should destroy all of it, flock included. A pooled helper should survive the teardown but no longer hold a body. Nothing from the old level should reach the next one. The level-load tests need to follow this and check that the level is gone afterwards.

Right now GameStateManager owns a SpriteManager, a TileEventScript, a world and physics as long-lived members. unloadLevel calls unloadSprites, unloadWorld and tileEvents->reset. runLevelTeardown calls that and then resets the physics world through the game. loadLevel unloads only when currentLevel is not zero. The test LeavingALevelEmptiesTheFlock can therefore only check that the flock size drops to zero. It says nothing about the helper's body or whether any level is still held. Pooled helpers come from a factory that outlives levels, so a body left behind on one of them is the leak we care about.

The code suggests another route: keep the members and add a body-release call to unloadSprites. I'm not taking it. Every new piece of per-level state would need its own reset, and the first-level gap would remain. Instead I'm moving world, physics, sprites and tile events into a Level object that the manager holds. Unloading becomes level.reset(), and loadLevel always unloads first. loadWorld returns the Level, and a new setLevel installs it, so the test's load() has to call setLevel with what loadWorld returns. getSpriteManager and getTileEvents return null when no level is loaded. runLevelTeardown also clears the game's event queue, because queued events point at sprites that are about to go away.

The same move touches the HUD and key handler. VexmoorTextGenerator now gets Game and the BotFactory in its constructor instead of as call arguments, so updateText() takes no argument. It reads the player from the level and returns early when there is none. The test fixture's env exposes factory() and physics(). The helper bot is created from those rather than through getBotFactory(game), and the HUD check compares against env.factory().helperPoolSize().

The teardown test should first assert that the helper has a body, so the final check can't pass by accident. After runLevelTeardown it should check that getLevel() is null and that helper.getBody() is null. The helper reference must still be valid at that point, since the factory's pool owns the bot and not the level. The missing-file case still has to give an empty level that plays.